In the Commitments screen, deleting a card or subscription can leave keyboard focus, or the return point of a closed sheet, on a recycled row that now shows a different record. That row's Delete button now belongs to that other record. An accidental keypress could then remove the wrong item. After a delete, focus should never land on a Delete control for a record the user did not choose.

Today the commitments list is a VirtualList that mixes kinds of items: card rows, subscription rows, and fixed pieces such as headers and empty states. They are told apart through setRowKinds and filled by bindRow. VirtualList recycles rows by index. After a delete, the row that held the focused Delete is refilled with the next record, so focus silently moves onto another record's Delete. The list is gaining a way to learn what record a row shows, through setRowKeys. With it, a refill with a different record can be reported to the focus guard. Without a key, every refill counts as another record, which is cautious but noisy. So this screen needs a key per index.

For card rows I key on cardRows_[item.index].card. For subscription rows I key on subscriptions_->rows()[item.index].subscription, tagged "card" and "subscription" so the two kinds never collide. Building the subscription key needs Models/Subscription.h and the shared rowKey helper. The fixed pieces are keyed by their Kind, since they carry no record. This matches what the other finance screens get. A test should delete a focused card and a focused subscription and check that focus ends on no Delete, including when the last row disappears.